The command-line check prints each problem as "FILE:7: error: QSO 7: ..." with the QSO number, and "FILE:header: warning: ..." for station-data problems. Neither is a real line of the log file, so an editor or IDE that reads compiler-style output cannot jump to the problem. The output should give the actual line (counting from 1) that holds the offending QSO or the station field's header tag. That includes the newly checked name, address, e-mail and soapbox lines. When the file has no such line, it should fall back to line 1.

Today `Check` opens each log through `OpenedAndTold`, which only returns whether the file is a log. It throws away everything `session.open` loaded except the reading report. Each problem then goes to `FormatProblem(fileName, problem)`. That function knows only the problem's row or station field, never where either sits in the file. This is why the report prints a QSO number or "header" instead of a line an editor could open. The fix has to start where the file's lines are still at hand.

So I make `OpenedAndTold` return the loaded `LogLines` as an optional, moved out of the `Loaded` result, and keep its old behaviour otherwise. It still tells on `err` what the file is and still sets `status` to LogProblem when the file is not a whole log. It returns nothing when `notALog` is non-empty, so `Check` skips that file as before. `FormatProblem` in the check core gets an explicit `line` parameter. Its callers and tests need updating to match.

I could have the reader record line numbers in the document, or carry a line in `Problem` itself. I prefer a small mapper beside `Check`. `Problem` is shared with the window's `goToProblem`, which works from the row and field and has no use for file lines. Only the command line needs them. The mapper scans the lines once, recording the number of every line that holds the QSO tag. Row n is then the nth such line, which relies on the reader putting QSO lines into rows 0, 1, ... in file order. It is worth confirming that `HoldsTag` matches exactly how the reader picks QSO and header lines, including case and leading blanks. If they differ, the numbers drift.

Station fields map to the line of their tag: CONTEST:, CALLSIGN:, NAME:, EMAIL:. The three address lines and four soapbox lines map to the nth ADDRESS: or SOAPBOX: line, found by the field's offset from Address1 or Soapbox1. That offset depends on the enum keeping those entries consecutive. Mode has no tag of its own: it comes from the first QSO line or from the contest, so it points at the first QSO line, or at CONTEST: when there are none. Date points at the first QSO line. Whatever the file lacks falls back to line 1: a missing tag, a row past the QSO count, a negative row, or `StationField::None`. That keeps every report line well-formed for editors.

While I'm in the file, I'll move the stray `namespace {` back above the comment about escaped bytes. As it stands the comment sits on the namespace instead of on `IsEscaped`.

Tests should pin down several things. QSO problems must report the file line, not the QSO number, even when comment or blank lines sit before and between QSOs. A problem on the second ADDRESS: or third SOAPBOX: line must land on that line. Mode must fall back to CONTEST: in a log without QSO lines. A missing CALLSIGN: tag must give line 1. A file that is no log must still print nothing but the diagnosis. The summary line and the exit status, where warnings alone leave success, should stay as they are.